The medical data file IryoData.Mdb can end up being something other than a regular file, such as a named pipe, a link to a pipe, or a link to an endless device like /dev/zero. Startup then risks blocking on the pipe, reading without end, or treating the file as missing data and creating new files beside it. Startup should refuse such a file at once. It should show a single error saying the data is not a file and the program will exit, with the file's path and what to do. It must not wait on the file or leave anything new in the data folder.

Other parts of the project already handle this hazard. Maintenance refuses links and pipes planted beside the files, and the master CSV import refuses pipes and devices with the not-a-plain-file hint from SafeOpen, and oversized files with a message that the file is too large. The main database check and the startup path in TDM1 have no test that pins down their behaviour when the data file's own name is taken by something that is not a file. That path matters most. If a pipe is opened as a file, the open or the first read blocks. If /dev/zero is read, the read never ends. Another risk is that the "not there or not valid" logic decides the data is missing and makes a new database or side files next to it.

I want both layers covered. TDM1::CheckDatabase on the path should report OpenFault::NotAFile, not a missing-file or corrupt-file fault. TDM1::DM1Create should then fail with exactly one message. That message uses Messages::Icon::Error, which is why I need core/Messages.h. Its text is "Orvaneデータはファイルではありません．．．プログラムを終了します。", then the native-separator path on its own line, then the same not-plain hint (kNotPlainHint) used elsewhere. Clearing env.messages before DM1Create keeps anything said during CheckDatabase out of the count.

The data rows cover three cases. The first is a bare fifo. The second is a symlink to a fifo named elsewhere in the same folder, which proves the refusal holds when the link is followed. The third is a symlink to /dev/zero, which is the endless-read case and not a blocking one. Each test runs under NoHang(20), so a regression shows up as a failure and not a stuck run. ::mkfifo needs sys/stat.h, which this file probably already includes for its other tests; that still needs a look.

To show that nothing is made beside the file, I take the directory listing before and after with QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot. System entries are included so pipes and links show up and any new journal, wal or shm entry would appear. The two listings must be equal. The test starts from the shipped databases, so the only unusual things in the folder are the entry I planted and, in the link-to-a-pipe case, the fifo named elsewhere.